When an image is decoded ahead at a shrinking magnification, its shrunk view is built using the magnification that applied at prefetch time. If the user picks another magnification entry afterwards, for example ×0.1 or actual size (等倍), that view is stale and cannot be used when the image opens. The image decoded ahead should follow the magnification that is current when it is opened, so that opening stays fast and shows the correct view.

Today Prefetch takes the path together with a ShrunkViewSize rule, and decodeNextAhead captures that rule from shrunkViewSizeAhead(app) at the moment it prefetches. The rule is fixed once per prefetch. A later choice in COMBO5 goes through BAI_SUB, which never reaches the prefetcher, so the held view stays shrunk for the old entry. I want the rule kept as prefetcher state and set whenever BAI_SUB recomputes the magnification. Prefetch would then take only the path. shrunkViewSizeAhead moves into the magnification code as a local helper, and the header loses its declaration and includes.

In the prefetcher, setViewSize must handle three cases when an image is already held. If the held view still fits, nothing changes. If the new rule shows the image unshrunk, it just drops the view. Otherwise it re-queues the held path rather than shrinking in place, because that would race with the hand-over. The test gains a column for choosing another entry after decoding: "×0.5, then ×0.1 chosen" should take one view, and "×0.5, then 等倍 chosen" should take none.